Reading a large document back into records is heavier than it needs to be. The benchmark we want covers the year-long backtest result: write it, parse it, then read the records back in argument mode. Today every record field and every tagged choice is read through a general indexed callback. I want read_record and read_choice usable as templates, so the content reader is written as a plain lambda over the variant index and value and can be inlined. Error text, member ordering and duplicate handling must stay exactly as they are. ReadError's positioned text should match the parser's error format, not restate it separately.

Right now this file owns all of the structural reading. MapOrder sorts object members by name for argument mode. It uses a 16-slot inline array and falls back to a vector for larger objects. It breaks ties between equal names by pointer order, so the last duplicate survives the compaction pass. for_each_member skips the sort whenever the mode is text or the names are already strictly ascending. read_object_form tracks fields already seen in a 64-bit mask. read_array_form and read_choice_array report short or long arrays through invalid_length and too_long. read_record and read_choice dispatch on the value's kind. Every per-field and per-variant read goes through IndexedReader, which is non-template code that each caller must adapt to.

The cost shows up on big documents. A year result with many equity points and trades reads a record per element, and every member goes through that indirection. I also want callers to write the content reader the way the header comment now shows: a lambda taking the variant and the value. To get both, read_record and read_choice, together with their object and array helpers, have to become templates in the header. Once they live there, the member-ordering machinery they rely on (MapOrder, strictly_ascending, for_each_member, and probably member_count) cannot stay private to this file. I am moving it into its own header, json/member_order.hpp, and including that here. A per-call-site specialisation could also cut the cost, but the templates keep one implementation and let the compiler see the readers.

Whatever helpers the templates still call out of line must be declared publicly. That is why with_elements moves into the exported section and gets a declaration with an example comment. The others include missing_field, duplicate_field, invalid_length, invalid_type and read_variant; I still need to check that each is exported. too_long and is_unit are small and probably belong with the templates. Dropping MapOrder also removes this file's only use of std::less, so the <functional> include can go.

ReadError::text hand-builds " at line N column M". ParseError already knows how to format a message with a position, so I will build a ParseError from message and *position and return its text. Before relying on that, I need to check that ParseError::text produces exactly the same suffix. Otherwise existing error strings change without anyone noticing.

The edge cases must carry over unchanged. In argument mode the last duplicate name wins, and this depends on the pointer tie-break. Objects above 16 members go through the vector path. In text mode a repeated field is refused with duplicate_field. Any field beyond 64 in a record would overflow the seen mask, as it does today. read_choice_object must keep handling content that arrives before the tag by holding it until the variant is known. Unit variants must still accept only null. In text mode an over-long array must still point at the first surplus element, and in argument mode it must still report an invalid length.

Tests should pin down several things. Argument-mode duplicate resolution, both with small objects and with more than 16 members. Text-mode duplicate refusal and its position. Missing required fields reported in listed order. Defaulted trailing array elements. Content given before the tag. Unit variant errors. The exact ReadError::text output for a positioned error. A round trip of the year backtest result through write, parse and read in argument mode should succeed, which the new benchmark also exercises.